The download test where finished connections take over half of a slow part is timing-sensitive and can fail on a slow machine. Its time limit leaves little absolute room for fixed costs such as closing the file. It should still prove the takeover, but reliably.

Today the route serves the range from 800000 in 5000-byte pieces with a 100ms pause, so about 50000 bytes a second. That part alone would take four seconds, and the test requires the whole fetch to finish under 2s. The ratio is right, but the absolute slack is small. Fixed costs that do not scale with the pause, such as connection setup and the final close and flush of the mapped file, eat into it. I double the pause to 200ms (about 25000 bytes a second, eight seconds alone) and double the bound to 4s. The bound stays at half of the single-connection time, so a download without takeover still fails, and the fixed overheads now weigh half as much. Loosening only the bound would weaken what the test proves.

Alongside this, `DownloadTask::closeFile` currently calls `close()` while holding `partsMutex_`, so a slow flush to disk blocks anything else that needs that lock. I move the file out under the lock, decide `complete` there, and close outside it. A failed close returns false. The test still checks the 4s bound, the SHA-256 of the file, and that some range request starts past 800000.